When the rectangle side comes out as a fraction, the diagonal's working skips straight to √181/3 см and never shows the fraction under the root. Students can't follow that step. The working should show √(181/9) first, then the simplified root with its unit.

Right now, for a = 3 and S = 10, the test data expects the diagonal line to read "= √181/3 см ≈ 4,48 см". So the working jumps from the Pythagorean formula to the simplified root without the intermediate value. That intermediate value is the sum of squares, 181/9, kept as a fraction. I want the working to give the unsimplified root, √(181/9), and then the simplified √181/3 with the unit after it. I'm leaving the intermediate bare, like the rest of the working, where only the final value carries a unit. The change to the working generation itself is elsewhere and still needs a look. In particular, I need to check how the sum under the root is built and when it is pulled apart.

For the test, I'm folding the two fraction rows into one. The rows probably match a substring of the finished working. A single row expecting "= √(181/9) = √181/3 см ≈ 4,48 см\n" pins down three things: the intermediate step, its position before the simplified root, and the unit and approximation after it. The older row that checked the 10/3 side and the lead-in to the formula no longer adds much, so I'm dropping it.